When I compile the catalogue, the console output gives only the fit summary: one line per family with its worst deviations, then the whole range's. If a family looks poor, I cannot tell from the terminal which compressor is responsible. The only way to find out is to dig into the JSON fit report. I'd like the compile command to be able to print, on request, one line per compressor showing the worst deviations across its rating sets. These are the fitted ones (capacity, power, current) and the read-back ones (capacity, power). It should be opt-in, as `--models`, so the normal output stays short.

Right now Compile loads the property libraries, compiles the source and prints FitSummary(compiled, source) to stdout. After that it checks boundViolations and refuses to write if any fit is outside the catalogue's bounds. The summary groups by family, so one bad compressor only shows up as a family's worst number. The per-compressor detail already lives in CompiledCatalogue: each CompressorReport has its sets, and each SetReport carries fit and verified deviations. Nothing formats that data for the console, though. FitReportJson covers every set, but it is meant for files, not for reading in a terminal.

I'll add a function next to FitSummary that returns a text table. It has a header row, then one row per compressor with id, model name, refrigerant name, supply name and set count. After those come the maximum across its sets of fit capacity, power and current, and of verified capacity and power, each shown as a percentage with two decimals. Keeping the formatting in the library, beside FitSummary, keeps the tool thin. The tool only decides whether to print it.

In the tool, I'll register a `--models` flag on the compile subcommand and pass a bool through to Compile. When it is set, I print a short heading and the table right after the summary and before the bound-violation check. That way the per-compressor view is still printed when compilation refuses to write, which is exactly when it is most useful. I'm not tying it to `--quiet`. Quiet's help text says "print only the summary", so how the two flags interact still needs a look. The usage comment at the top should list both optional flags.

Edge cases: a compressor with no sets prints zeros, because the maxima start at 0. I need to check how the verified values behave when verify-stride is 0, since the read-back columns may then just be zeros. A test should pin the header, one row per compressor, and that the maximum over sets is what gets reported, scaled by 100.